Image data read from NE icon tables, PE resources and loaded Win32 modules is cached with strong references, so it stays in memory for the reader's whole lifetime, even after every group using it is gone. It should be freed once the last holder drops it, while identical ranges stay shared as long as something still holds them.

Today CNeIconTable::ReadImage keys images_ by offset and size and stores a CImageBytes there. Because the map holds a shared pointer, it owns the bytes itself, and nothing ever leaves the map. The sharing was meant to avoid reading the same range twice for groups that name it. The side effect is that the table keeps every image alive until the reader dies. The same pattern exists in the Win32 module's shared_ and the PE reader's bytesByRange_, and those change the same way.

I want the map to hold a weak_ptr. I lock it first. If that yields null, either the entry is new or every holder has released it, so I read the block again, wrap it, store it back into the entry and share it with the image. I could instead drop map entries explicitly when groups close, but that needs reference tracking a weak_ptr already gives me. Expired keys stay in the map, but they are small. The header's images_ type has to become weak_ptr. A test should check that two reads of one range share a buffer while held, and that the buffer is freed, then re-read, after release.